The test sources do not follow the project's clang-format style. The includes are not in alphabetical order. Some long calls are wrapped by hand and go past the column limit. Namespace-closing comments use one space where the style wants aligned spacing. As a result, running the formatter over the tests produces a lot of unrelated churn, and style checks cannot be trusted. The test files should come out of the formatter unchanged. The hand-aligned tables in the QTest data functions should keep their readable layout and not be reflowed.

In the KSeF export test, QLabel is included before QFileInfo, so the include order is not alphabetical. The xmllint invocation keeps its argument list aligned under the opening brace, which the formatter would lay out differently. In numerKsef, the QVERIFY2 that checks that a.xml exists runs past the line limit on a single line. Sibling test files have the same drift: the one-space "} // namespace" comment, hand-aligned initializer lists, and || placed at the end of a line instead of the start.

The fix is to let the formatter decide. I move QLabel after QFileInfo. I break the xmllint start call after the program name, so the whole argument list sits on one continuation line. I split the QVERIFY2 so the message goes on its own line, aligned with the first argument. None of this changes behaviour: the same arguments go to xmllint and the same condition and message go to QVERIFY2.

The eksport_data function is the hard part. Its newRow chains are laid out by hand, with continuation lines lined up under the preceding values and column comments after some addColumn calls. Letting the formatter reflow them would make the table much harder to read. I could tune the formatter options so it leaves such chains alone, but that would also weaken formatting everywhere else. Instead I wrap the body of eksport_data in "clang-format off" and "clang-format on" comments. That protects just the table and leaves the rest of the file under the tool. I do the same for the _data functions in the printer and parameter tests, and reformat their remaining code in the same pass.

There is no new logic to test. What needs checking is that the test suite still builds and passes as before. The eksport test still validates the exported XML against ZENTORA_KSEF_SCHEMA. Running the formatter again over these files should produce no further edits.